Under openbox, the end-to-end tests check little of how dialogs behave with a real window manager. Every kind of dialog should be the main window's modal dialog and hold the keyboard. The window manager's close should act like the dialog's own close box. A dialog should go behind another program's window along with the editor and come back above it when the editor returns. That needs to be tested and described.

The header comment of this end-to-end test lists what it checks under openbox: a typed name saved when Exit, File Close or Alt+F4 ends the image, the cells taking typing after Alt+F4's question is cancelled, and a window closed maximised starting maximised again. It says nothing about dialogs under a real window manager. The backend test beside it is gaining a check that an owned window with a caption is a managed dialog and a captionless popup is not. At the application level I want to confirm the effects a user sees for every kind of dialog the program opens.

The new openbox steps should prove several things. Each dialog is transient for the main window, modal, and holds keyboard focus. A close request from the window manager dismisses it the same way its own close box does. When another program's window is raised, the dialog stacks below that window along with the editor, and it comes back above when the editor is activated. I'll extend the header comment to match and keep the note about screenshots going to QJ_E2E_SHOT_DIR.